The tooltips on the start, pause and stop buttons of the main window are hard-coded Chinese strings, so they never change with the UI language. They should go through the translation system like the rest of the interface. That way a translated build shows them in the user's language, still with the current hot keys filled in.

Right now ShowHotKeysInToolTips builds each tooltip with QString::fromUtf8 on a literal such as "开始录制 (%1)". It then fills in the hot-key text read from settings_ via ReadStartPauseHotKey or ReadStopHotKey. fromUtf8 only decodes bytes, so no translator ever sees these strings. The same pattern appears across the UI, and the neighbouring files are being moved off it too.

Elsewhere, named constants go through UiText, which comes from ui/framework/ui_text.h. These tooltips are inline literals with a %1 placeholder, though. Calling QCoreApplication::translate with the "TarnRecorder" context keeps each literal where lupdate can extract it. That matches how the other inline strings are handled. I include ui_text.h here as well, and it probably also brings in QCoreApplication. The .arg() call must stay after translation so translators see and keep %1. The catalogue probably needs regenerating so the three new source strings appear. A test would check that an installed translator changes the tooltip and that the hot-key text still lands in the placeholder.